Today the controller makes a new program version whenever MOX.INI or the running scheme is reported as written, even when its bytes are the same as before. Tools that save every file again, or a save that changes nothing, then replace the running program, report a replacement and bump the version for no reason. Only a file the program is made of, written with different content, should produce a new version. Every other write should leave the running program and its version alone.

At present the runtime reloads when `concerns_program` says a written file belongs to the program: MOX.INI, the scheme, or a block type. Any such reload counts as a new version. The existing test relies on that. It sends `file_written("MOX.INI")` without changing the file and waits for version 2 to know the two unrelated files before it were looked at. With the loader giving a `content_digest` over the scheme, its map and its block types' files, the runtime can probably compare that digest with the running program's and drop a load that yields the same again. Comparing only the scheme's own `digest` would miss map and type changes. The question of which names to watch moves to `concerns(load.files, …)`, which also covers what a failed load looked for, so a missing type arriving later still triggers a load.

The test has to change with the behaviour. I add rewrites of MOX.INI and plant.y7 as they were, and these must not bump the version. For synchronisation I now use two real map changes, kdi_Pulse going to coil:3 and then coil:4, queued after them. Reaching version 2 and then version 3 shows that everything earlier was handled and made no version. Zero load errors shows that the unrelated files were not treated as broken loads. A check that "program plant.y7 replaced (version 4)" is never reported catches a stray extra version.